Undo and redo labels in the palette editor always come out in English, even when the application is running in another language. This includes the pen colour changes ("Pen 3 Colour", "Marker Pen Colour"), "Rename Palette", and the labels for appending or replacing palettes. Those labels are visible in the Edit menu and the undo history, so a translated interface shows a mix of two languages. All of these command labels should follow the user's language, the same way the rest of the editor's texts are being made translatable.

The undo commands currently build their texts from hard-coded literals. PenColourText returns QStringLiteral("Marker Pen Colour") for pen 0 and "Pen %1 Colour" filled with the pen number for any other pen. PaletteTextsCommand passes a literal "Rename Palette" to QUndoCommand. AppendPalettesCommand and ReplacePalettesCommand take a CString from their callers and convert it with ToQString unchanged. None of these texts go through the translator, so each one stays English.

For the fixed texts I will call QCoreApplication::translate with the "Tintora" context. The other editor files are moving to that same context, so the strings end up in one catalogue. In PenColourText the %1 placeholder has to stay inside the string being translated and be filled by arg() after translation. That way a translator can place the number wherever their language needs it. Tr() is not an option here, because these command classes are probably not QObjects, and translate() with an explicit context is what the accessibility code uses too.

The append and replace commands receive their text from the caller, so I cannot mark it at this point. I will wrap the converted string in Translated() from platform/translation.h. The callers are expected to pass a source string that has been marked elsewhere, for example with QT_TRANSLATE_NOOP, as the keyboard setup now does for its frame names. Each call site that builds one of these commands still needs a look, to check the string it passes is marked in the same context. If it is not, the lookup will just fall back to English, which does no harm but also translates nothing.

Translation happens once, in the constructor, so a command keeps its label if the language changes later. That is acceptable. A test should install a translator for the "Tintora" context and check the results. Pen 5 should give the translated "Pen %1 Colour" with 5 filled in, and pen 0 should give the marker text. With no translator installed, the labels should still match the English texts exactly.